The end-to-end contest test does step 6, the scoring and saving of each classification, with its own hand-written code. For each station it calls the per-station scorer, then sorts the new rows by total and writes the file itself. Because of that, the scoring screen the operator actually uses is never exercised on the full road. It covers loading the classification, picking each station from the list, and "sort and save". Step 6 of the test should go through that screen, while still checking each total against an independent computation and the bonus/jolly counts.

Today step 6 rebuilds what the operator's screen does. For each category it reads the classification file as a vector of lines and builds a pool of QSO lines keyed on the trailing 12 characters. Then, for every row after the header, it fetches the error list through percorso_lista_errori and calls classification::calcola_stazione. It checks that the new row is 132 characters long and that the total in columns 123–132 matches totale_atteso. It collects the new rows, stable-sorts them by descending total, puts the header back on top and writes the file with write_lines_atomic. This proves the scoring function and a sort that the test wrote itself. It says nothing about the multipliers engine that step 6 relies on in the real program. A fault in how that engine loads the file, walks the list or orders and saves would slip through.

So I want step 6 to drive classification::Moltiplicatori, the way the check console is already driven in step 5 through fakes. I build an AutoDialogs with keep_prompts(true) and queue the classification file path so the load dialog picks it. Then I construct Moltiplicatori with paths, punteggio and the dialogs, and require Carica_class_Click to return EsitoCarica::Caricata. I loop i from 1 to numero_voci() and call listacall_Click(i, {}) for each, requiring Esito::Calcolata. Last, I require Ordina_salva_cla_Click({}) to succeed. I start at 1 because the current code skips row 0 as the header, and I am assuming the list keeps that same offset. That is worth confirming against how numero_voci counts entries.

I could keep calcola_stazione and only replace the sort-and-write with the engine's save. That would still leave the list-click path untested, and the ordering would be split between two places. Driving everything through the engine is the point. The independent check stays in the test: totale_atteso still computes the expected total from the station's original row and its pool lines, so the engine is not checked against itself.

This changes how I look up the original row. The engine hands me a result keyed by call, not by row index, so I turn the pre-step-6 lines into a map from rtrim(mid(r, 1, 12)) to the row. I read it before loading, because saving rewrites the file. The header goes into the map too, under whatever its call columns hold. That is harmless, since only real calls are looked up, and righe.at throws if a call the engine reports is not in the original file. The result gives me call, totale, call_fr and jolly, so the fr and jolly sums and the totali map keep working for the later checks. I drop the explicit 132-length check because the engine now builds the row. I also no longer need percorso_lista_errori or the cp1252 header, so error_list_path.h and cp1252.h come out and multipliers.h goes in.

Edge cases: the pool map is indexed with operator[], so a station with no QSOs still gets an empty vector for totale_atteso. Ties in the total used to keep file order through stable_sort. Now their order depends on the engine's sort, which the later readback only checks as descending, so ties stay fine.

The header comment and the step 6 comment should say that scoring now goes through the multipliers engine as the operator walks the list. The test should then pin down that every station loads and computes. Each engine total must equal the independently computed one, both bonus counts must be positive, and the saved file read back in step 7 must be in descending order.